When the computer loses its sound output during playback, for example when the only audio device is unplugged or the sound server is not running yet, the player treats it as a station problem. It stops playing or keeps reconnecting to the station. Either way it never recovers by itself: the user must stop and press play once sound is back. The player should say plainly that no sound device is available, and leave the station alone in the meantime. It should then resume on its own, on a fresh connection, as soon as an output appears.

Right now `PlayerSession::onEnded` knows only the endings it already handles, and a dead sound output probably comes through as a failure. That path goes to `retryOrFail`, so the session either gives up or enters `Reconnecting` and opens the stream again and again. The station is fine, though. What is missing is somewhere to play the audio, and reconnecting does nothing about that while it adds load on the server. The existing sound-output test shows the cost: after the sink goes away, the state is only known to be "not Playing", and the user has to call `stop()` and `play()` by hand once a sink is back.

I want a distinct ending from the engine, `EndOutcome::NoSoundOutput`, and a state for it, `State::NoSoundDevice`. On that ending, `waitForSoundOutput` tears things down the way a pause of a live stream would. It cancels the ASX lookup, stops the engine, clears `m_started` and the elapsed time, and enters the new state. The periodic look should not reopen the station to find out whether sound works. Instead the engine gets a cheap `checkSoundOutput()`, answered by a `soundOutputChecked(bool)` signal. For the timing I reuse `startReconnectWait` with a fixed `kSoundCheckInterval`, which the tests expect to be 2000 ms. I do not use the growing reconnect backoff, because the wait has nothing to do with the station. `reconnectDue` checks for `NoSoundDevice` first and asks the engine, rather than moving to `Connecting`. When the answer is positive, I reset `m_reconnect` so any later drop starts its backoff fresh. Then I go to `Connecting` and call `open(m_url)`.

There are several edge cases. An answer that arrives after the state has changed must be ignored, so `onSoundOutputChecked` returns unless the state is still `NoSoundDevice`. Otherwise a late "available" after a pause or stop would start the station again. `isRunning` has to count the new state, so that pause and stop behave as they do while connecting. `pause()` must accept it like `Connecting`/`Reconnecting` and end in `Paused`. Stop should cancel the pending wait, which the tests assert through `waiting`. `setState` clears the title on entering the state, and `refreshStatus` shows `statustext::noSoundDevice()`. The same ending can also arrive before any audio has played, and it must take the same path rather than count as a failure.

Several other pieces have to change as well: the engine interface and the mpv engine implementation for the check and its signal, the new enum values, the status text, and the MPRIS mapping. For MPRIS, waiting for a device is reported as stopped, since nothing can be heard, and Play from the desktop tries at once.

Tests should pin down the behaviour through a scripted engine. After the ending, the state and status text are right, the title is cleared, `isRunning` is true and `failed` is never emitted. Every wait lasts 2000 ms, each wait triggers exactly one check, and there is no extra load or stop however long it lasts. A positive answer loads once and reaches `Playing`, and a late answer is a no-op. Pause and stop end the wait. With a real sound server, removing the sink and starting the server later should each reach `NoSoundDevice` with a single request to the station, then resume with exactly one more request.